The end-to-end and panel tests repeat the same scaffolding in several places. Each one has a hand-written loop that polls for a visible child control by its caption, and its own local helper that maps a window's rectangle into another window's coordinates. These copies make the tests longer and risk drifting apart. The wanted outcome is one shared way to do both jobs, used consistently by every test, with no change to what the tests check.

In the monitor-scale test, two jobs are written out by hand. To find the skin panel's "确 定" box, it runs poll_until over App::find_child(app.window(), …) together with IsWindowVisible. To get the panel's place relative to the main window, it calls GetWindowRect and then MapWindowPoints. The settings and formula-bar tests repeat the same poll. The panel tests keep rect_in_parent, and the panel-fit test keeps its own rect_in and a text formatter. I am putting a wait_child member on App that does the poll against the main window and returns nullptr unless the child is found and visible. That turns each site into one ASSERT_NE(box, nullptr).

Next to the App helpers I am adding a free rect_in(window, other). It maps into `other`, or into GetParent(window) when `other` is null, so one function covers both the parent-relative and the main-window-relative uses. The rect_text formatter moves beside it. The main edge case is wait_child's return value. It rechecks visibility after the poll, so a control that exists but never becomes visible still counts as a failure, the same as in the old loops. The existing assertions on the panel place and the LCD stay the same and remain the real check, so no new test is needed.